Button instances in SWF movies behave like plain movie clips for scripts. For version 6 and later movies, buttons should act as real buttons: they get their own prototype, so button event handlers and properties like enabled, _xmouse and _ymouse work. Interactive content depends on this.

Right now ObjectOf in the runtime makes every clip's script object with vm_.movieClipProto. That includes clips that come from a button definition. So a button's object has no button class behind it, and scripts that attach onPress/onRelease or check button-specific members find nothing. The fix is to install a separate button class once, at construction next to InstallColor, via InstallButtonClass. That function lives in a new button_events.cpp and stores its prototype in buttonProto_. ObjectOf then picks that prototype when clip.ButtonDefinition() is set and the movie's header version is at least 6. Older movies keep the movie-clip prototype, which probably matches how earlier players exposed buttons.

I am keying this on the definition rather than on ActsAsButton. A movie clip with handlers acts as a button but must stay a MovieClip. Related pieces change too. The host needs mouse-transition and button-action overrides. The clip class needs mouse and shown button state. Property indices 20 and 21 are to return mouse coordinates, and enabled is to feed SetEnabled. I also need to confirm that InstallButtonClass runs before any ObjectOf call. Tests should check that a v6 button's object inherits from the button prototype and a v5 one does not.